In the printer simulator, any number-prefixed "$" command that is not a deposit kind opens the cash drawer. That swallows the customer display's commands, so they never reach the display. Display commands should be handled as display commands, and every other non-deposit number should still open the drawer.

Today DepositOrDrawer reads the first parameter with ParamOr, defaulting to 1. If IsDepositKind accepts it, the command is a deposit. Otherwise it bumps state.drawerOpens, whatever mode the printer is in. The display commands share this "$" route. Because nothing separates them, they fall into the drawer branch. The cause is the catch-all "any other number" rule, so the fix is to carve out an exception before it. I check IsDisplayCommand(cmd) first and hand the command to DisplayCommand, which comes from the new model_control header. I keep the drawer fallback as it is and don't add more kinds to the deposit list, because display commands aren't deposits and the drawer stays the default for unknown numbers.

The check has to run before ParamOr, so a display command can never reach the drawer count, whatever its parameters. The comment above the function needs to say the display's numbers are an exception. A test should send a display command and see drawerOpens unchanged and the display updated. It should also check that a non-deposit, non-display number still opens the drawer, and that the deposit kinds named in the comment (6, 7, 10, 11) still behave as deposits.